Making thumbnails ahead of requests still slows down requests, even though the work runs at idle priority. It uses as many threads as the request pool has, and it keeps idle priority while it reads files and takes shared locks. Requests should wait no longer while the prefetch runs than when it does not, on small machines too.

Right now the prefetch's own pool is sized from pool->ThreadCount(). That means one idle-priority thread for each request worker. Idle priority only shares out processor time. A reduction still uses memory bandwidth and the process's memory map, so many of them at once take those from the requests. I want the pool at half the processors, from std::thread::hardware_concurrency() divided by 2. It has a floor of 1 for one-processor machines and for a hardware_concurrency() that reports 0. The cap of no more at once than the request pool has idle workers still applies. The header comment in this file should say "half the processors".

There is a second problem. MakeAhead drops to idle priority around the whole of Reduce, and that includes the read. The read takes lock_ and read budget that requests share. A thread the system lets wait could hold them while a request waits. I'll pass an ahead flag into Reduce so that only ReduceImage runs at idle priority. If bad_alloc escapes, the priority still has to go back to normal in the catch.

Tests should check that the thread count is at least 1. They should also check that the thread's priority is normal again after MakeAhead returns, including when it returns after an allocation failure.